Exporting a large board as a BMP at high resolution needs the whole board drawn as one full-colour image before it is cut down to 1 or 4 bits. That costs far more memory than the file written, so large exports fail with "not enough memory". The export should use memory close to the output's size and produce the same pixels as before.

Right now drawBoardBitmap allocates a single RGB32 QImage covering the whole board and paints everything into it. It also fills the image black under an active ground plane and leaves the other side out in black and white. Only after that does reduceColours reduce it to an IndexedImage of 1 or 4 bits per pixel. The peak memory is therefore 32 bits for every pixel on top of the indexed result, and that full-size buffer is the real limit. I could try allocating the QImage more carefully, but that keeps the buffer. I would rather fold both steps into one boardBitmap that returns the IndexedImage, paints a band of rows into a small RGB32 image, shifts the transform down for each band, and reduces that band straight into the output. stripRows defaults to 0, which picks about 4 million pixels' worth of rows, clamped to between 1 and 4096. Because the indexed buffer itself can still be large, running out of memory should still come back as a failure.

Both callers, the GUI export and the bmp command, now just pass *image to writeBmp, and the bmp command reads the size from width and height. A test should compare a board drawn whole (a very large stripRows) with strips of 1, 7 and 100 rows. It should cover plane on and off and colour and black and white. Where a strip edge cuts through a figure, antialiasing may round an edge pixel differently, so the test allows a small fraction of differing pixels. It should also check that the board isn't simply blank.